Slot state lives in the scanner file today. That covers the current-number counter, the token count, the two lexical slots, and the helpers that read a token's kind or code at a position. Code that only needs slots, such as the evaluator and the syntax checker, therefore has to pull in the whole scanner. This state should sit in its own place so those parts depend only on what they use.

This file defines the globals CurNumber, TokenCount and LexSlots[2], plus GetTokenKind and GetTokenCode. Those two return lxEnd or tcEnd when Pos is negative or past the end of slot.Tokens. None of this is lexing; it is slot storage. The evaluator and syntax-check headers only include the scanner header to reach it. I mean to move these definitions out into a slots unit, and point those headers at korvel/Slots.h. The file keeps FindToken and TenPower. The same untangling is happening on the orv_engine side, where node and code enums move into FormulaNodes.h and EngineCodes.h. I want to avoid simply re-exporting from the scanner header, because that keeps the heavy include.

The moved accessors must keep their bounds behaviour exactly, including the lxEnd and tcEnd fallbacks. The globals must be defined exactly once, with CurNumber starting at 1 and TokenCount at 0, or the link fails. I still need to check every user of the scanner header for these names. A test should confirm that out-of-range positions still return lxEnd and tcEnd, and that formulas still evaluate as before.